On GNOME with fractional scaling, the game always goes through XWayland, and XWayland stretches its window, so the game looks blurry. Since Qt 6.8, Qt's own frame on GNOME looks like GNOME's and shows only the buttons that GNOME's settings name. So when a user's GNOME shows the close button alone, running natively on Wayland would be sharp and still look right. The game should choose native Wayland in that case. Every other desktop should behave as it does today, and starting the game should not be noticeably delayed.

Today `chooseWindowSystem` acts only on a Wayland session where the user has not set `QT_QPA_PLATFORM` themselves. If `compositorDrawsFrames()` says the compositor frames windows, it picks `wayland` and turns Qt's own decoration off. Otherwise, if `DISPLAY` is set, it picks `xcb`. Otherwise, if the compositor is known not to frame, it picks `wayland`. If nothing is known, it leaves Qt alone. That was right for Qt 6.4, whose frame has minimise and maximise buttons and no room for a title. It sends every GNOME user to XWayland, though, and on a fractionally scaled screen that is the blurry path.

Qt 6.8 changes the picture on GNOME. Its frame follows GNOME's look and draws the buttons GNOME's settings portal lists under `org.gnome.desktop.wm.preferences` / `button-layout`, and it does so without pulling in the OpenGL stack. If that layout is the close box alone, the native window matches the game's design and is sharper. So native should win only when four things hold: the compositor draws no frames, Qt is at least 6.8, `XDG_CURRENT_DESKTOP` names GNOME, and the layout contains `close` with no `minimize` or `maximize`. `appmenu` does not count, because Qt's frame does not draw it.

Reading the layout means a D-Bus call to the portal's `Settings.ReadOne`. I use libdbus directly on a private session connection, so this runs before `QApplication` exists and leaves no shared connection behind. I turn exit-on-disconnect off and turn auto-start off on the message. A portal that is not already running could take long to come up, and waiting for it is worth less than the answer. The wait is capped at 200 ms. Any failure gives `std::nullopt`, and the code then falls through to today's choices. The reply is a variant that holds a string, and I check both types before reading it.

I am splitting the decision from its effects. A pure `chooseWindowSystem` takes a description of the desktop and returns which of four outcomes applies. A `setUpWindowSystem` gathers the environment and sets the variables. The button layout goes in as a callable rather than a value, so the portal is asked only on the GNOME path and tests can supply a fake. The struct and the enum probably belong in the header, which then also needs `<optional>`, `<string>` and `<functional>`. The caller in `main` switches to `setUpWindowSystem`. The build also has to link libdbus-1, which still needs a look.

Some edge cases need care. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME", so I split it and compare each name without regard to case. A name like "GNOME-Classic" will not match, and that is acceptable. The version check reads major and minor from `qVersion()` and treats anything it cannot parse as too old. A layout with no `close` at all does not qualify. When GNOME qualifies but the layout check fails and there is no X display, the code still picks `Native`, as it does today.

Tests should pin down the pure function. A framing compositor gives `NativeUnframed`, and the layout callable is never called. GNOME on Qt 6.8 with ":close" or "appmenu:close" gives `Native`. Adding `minimize` or `maximize` gives `XWayland` when X runs. Qt 6.7, a non-GNOME desktop, or a layout of `std::nullopt` gives `XWayland` when X runs. Without X and with no frames, the result is `Native`. An unknown compositor without X gives `QtDecides`. "ubuntu:GNOME" and "gnome" should both count as GNOME.